Titles set through the shell are upper-cased with full UTF-8 support, but only inside the window-title code, where no other caller can reach it. The header says the bars and the progress panel should show titles the same way, so other code needs to upper-case and lower-case text by the same rules. Non-ASCII letters should change case too, and text that is not valid UTF-8 should still have its ASCII letters changed rather than being dropped.

Today the file has a private upper_case in an anonymous namespace, and shell_set_title passes the title through it. It validates the text with g_utf8_validate. Valid UTF-8 goes through g_utf8_strup, and the original text is returned if that yields null. Invalid input falls back to std::toupper byte by byte. No lowercase counterpart exists, so anything else that wants to match the title styling would have to copy this logic and probably get the invalid-UTF-8 case wrong. I want one shared rule for both directions.

Rather than writing a second near-copy for lowercase, I'm turning the helper into change_case, which takes an upper flag. It picks g_utf8_strup or g_utf8_strdown, and toupper or tolower in the fallback. Two thin public functions, shell_upper_case and shell_lower_case, go in the header and wrap it. shell_set_title switches to shell_upper_case, so its behaviour stays the same. The g_free unique_ptr and the null-result fallback to the original text stay as they are. Callers in the bars and progress panel still need a look so they use these functions. Tests should pin down several cases: ASCII in both directions; non-ASCII such as accented or Cyrillic letters changing case; invalid UTF-8 bytes passing through with only the ASCII letters changed; empty strings; and a set title coming out upper-cased as before.